When startup has to create the user's database and something goes wrong, the report is too vague. A template that does not produce a working database only says "Could not connect to database.", without naming the template. A database folder that cannot be created gets no message of its own that names the folder. Both reports should name the file or directory at fault, and the startup tests should check them. The tests should also keep the host away from the real user's data directory.

When the template copy is installed and then fails to connect, `KimoCreate` catches everything, removes the copied file and rethrows the original error. That is why the "bad template" case in `BadSettingsAreReportedAndDamageNothing` only sees "Could not connect to database." I will narrow the catch to `EKaldaError`. When nothing was installed, it rethrows unchanged. When a copy was installed, it removes that copy as before and throws a new error. The new error names the template, read with `ReadLocalMachineString(KIMO_REGVALUE_DB_TEMPLATE)`, and keeps the original message after a `\r`. The test's expected text joins the two parts with "|", which is probably how the harness shows the line break; I still need to check that. Wrapping the error, rather than only logging, keeps the underlying cause in the one report the user sees.

The second gap is a database path whose parent directory does not exist and cannot be made. I want a message like "The directory … could not be created". The code that creates the folder still needs a look, to make sure it reports that error instead of failing later at the copy step. In the test I add a "folder that cannot be made" case that points the database at `readOnly` plus "/sub/kimo_db.fdb". The read-only setup (the mkpath, the 0x5555 permissions and the template copy) moves into this case. The later "read-only folder without the database" case then depends on it having run first, so the order of cases matters. Both read-only cases carry `true`, probably because root would ignore the permissions and they only mean something when run as nobody.

I also set XDG_DATA_HOME to a scratch directory for the host process. Any default data location the host resolves then stays inside the scratch area and not in the tester's home. The tests should pin the exact texts, including the template path and the directory path.